Every value a template prints is escaped into a fresh string. That string is then copied into the page. For the common cases, element text and quoted attribute values, this means the value's text is copied, escaped byte by byte into a temporary, and copied again. Large pages with many values pay for this in allocations and copies. I want these common cases to write escaped text straight into the page buffer. The output must be byte for byte the same, and the --max-output limit must still be enforced with its current message.

Today EscapeHtml loops over each character and does one append per byte, either the character itself or its entity. `&`, `<`, `>`, `"`, `'` and `\r` are replaced; `\r` becomes `&#13;` so the browser keeps it. ApplyEscape returns a new string for every escape kind. The renderer's Value copies the looked-up text through ValueText, escapes it into `out`, then calls Append. Append checks the size against MaxOutput before it copies. That is three buffers for what is usually plain text.

My plan is to factor the loop into AppendHtml, which writes to a caller's string. It appends runs of ordinary bytes whole and only breaks a run at one of the six special bytes. EscapeHtml then just reserves space and calls it, so its output stays identical. On top of that, AppendEscaped takes the fast path only for the two combinations I believe reduce to plain HTML escaping: Inner Html with Wrap None, and Inner None with Wrap Quoted. I should check those against ApplyEscape to be sure. One thing I noticed there is KeepLeadingNewline, where a leading `\n` gets an extra `\n` written in front. Every other escape kind falls back to ApplyEscape and appends the result. I won't try to stream JS or URL escaping yet, because those paths are rarer and more involved.

Because the escaped text now goes straight into FOut, the size check has to move after the write. So I'll split out TooLarge, keeping the same message, and add CheckSize. In Value I can take a reference to the JSON string itself instead of a ValueText copy, and format booleans and numbers into a scratch string. Arrays, objects and null should keep their current behaviour, including strict-mode failures and "null" in script contexts. I should also check that ValueText formats values exactly like v->dump() does. Tests should pin down that EscapeHtml output is unchanged for strings that contain each special byte, including ones at the start and end, ones next to each other, and strings that are empty. They should also confirm that --max-output still fails with the same message.